Every page render in a web session starts its output buffer at a fixed 16 KiB. Pages larger than that make the buffer grow again several times, on every render. Since a session's pages are usually of similar size, rendering should not pay this repeated regrowth cost for big pages.

Right now renderDocument builds the page in an HtmlWriter and reserves 16 * 1024 bytes up front, whatever the page actually needs. A session that keeps producing, say, large tables overshoots that on every request, so the writer reallocates and copies as it grows. Successive renders of one session are probably close in size, so the best predictor is the previous render. I'll keep a lastRenderSize_ member on WebSession, initialised to 0, and set it from w.str().size() just before take() moves the string out. Reading the size after take() would probably give the wrong value.

On the next render I reserve the larger of 16 KiB and that size plus one eighth. The slack absorbs modest growth, and the floor keeps first renders and small pages as they are today. I'd rather keep this per session than use a global high-water mark, because one huge session shouldn't inflate every other session's buffers. A test should check that the rendered output is unchanged across repeated renders, and that a large page rendered twice still produces identical, complete markup.